Removing a threat that sits beside a twin of the user's is not safe against a race. The twin's name differs from the threat's only in case, or shares its short name. If the threat's program ends on its own during the removal and takes its file or whole folder with it, a later step that looks the name up again can land on the twin. That step could shred the twin, change its attributes, or end the user's program that has taken over the old process id. The user's file, folder and running program must come through untouched, and the removal should still report success.

Today the twins tests cover removing a file, removing a folder whose file is in use, a threat in use left for the restart, one gone before the restart, and a shortcut. None of them shreds, and none lets the threat disappear in the middle of the removal. The engine runs a fixed sequence: look at running processes, end the threat's program, overwrite, set attributes, delete. Any of those steps can resolve the threat's path again. Once the threat is gone, a case-insensitive or short-name lookup of that path can find the user's twin. That is how the user's bytes get overwritten, or the twin's hidden attribute gets cleared, or the user's process gets killed because it now holds the pid.

The engine side, in other files, changes to work on the name as it stands on disk. Shred gets a FoundFile and opens with FILE_FLAG_POSIX_SEMANTICS. It deletes through DeleteFileAsNamed, and attributes go through a new SetFileAttributesAsNamed. IsImageOf takes the stat of the file as it was first found, so a fresh lookup can't substitute the twin. That approach beats rechecking the path before each step, because a recheck still leaves a window. Pinning the identity at first sight leaves none.

The removal tests must pin all of this down. First, Shred goes into the Operation rows, so each layout is also run with RemoveFile's shred argument set. Then a race fixture, TwinsRaceTest, installs a process source through win::SetProcessSourceForTesting. The threat's image runs under kPid until the first process enumeration after Arm(). At that moment the fixture removes the file, or its folder, with fs::remove_all, marks the program as ended, and optionally reports a different image under the same pid. GoesWith decides whether the threat's folder is its own. It searches for a backslash from position 8 onward, so a path with a separator past that point counts as the folder going away.

The twin is written with its own bytes and set hidden. Afterwards I check that its content is unchanged and that GetFileAttributes returns exactly FILE_ATTRIBUTE_HIDDEN. An attribute write that leaked onto the twin, even one harmless to content, would therefore show up.

There are three scenarios, each run on XP and Win98 over every layout. In the first, the file vanishes before the shred or removal. RemoveFile must still return true, the threat must be gone, the twin intact, and no pending reboot operations queued, since nothing is left to schedule. In the second, the pid is reused by the user's program running from the twin. After removal, ReadProcess(kPid) must still find it. In the third, the threat's folder holds A.exe, the program, plus KN.exe and Sub\notes.txt, each mirrored in the user's hidden twin folder. The folder vanishes when A.exe is looked at. RemoveFolder must succeed, and both twin files and the folder's DIRECTORY|HIDDEN attributes must survive.

The fixture's destructor and each loop iteration reset the process source. That way a failed assertion can't leak a fake process list into later tests. Ended() is asserted too, so a run where the race never triggered does not pass silently.